When the main window creates a new project or reads one from disk, the project has no way to talk back to the window. It cannot show the reader's message (for example "Data file: Old, has been read by VELMOR 2013"), put text in the status bar, close the child windows or set the modified flag. That reporting has to live outside the project or be left out. A project that is being built or read should be able to ask these things of the window that owns it, so that the messages users see come from the project code itself.

Today the window calls projects_.NewProject() in its constructor and in FileNewClick, and projects_.ReadProject(name, format) in FormShow and OpenFileName. None of these calls tells the factory which window the project belongs to. Because of that, the project has no channel back to the window for messages, status text, closing children or the modified state. I want the window to offer these as a small set of overridable operations that the project layer defines. TMainForm inherits that interface and passes itself as *this to every factory call. CloseAllChildren and SetModified already exist, so they only need to become overrides. ShowMessage goes through inform, and SetStatusText writes to status_. ReloadOpenDialogs has nothing to do for now, so it stays empty. I prefer this to letting the project reach into Qt or a global window pointer. The project layer stays free of widgets, and a test can probably hand in its own hooks.

The awkward case is timing. A project being made may call SetModified before the factory has returned, so before it is assigned to project_. In the constructor project_ is still null at that point, and SetModified currently dereferences it unconditionally to call ClearTablesChanged. I need to guard that call on project_ being set. In FileNewClick and OpenFileName, the window's own SetModified(false) runs after the assignment, so the new project's tables still get cleared there. OpenFileName must keep its order of reading into a local first and replacing project_ only once the read has succeeded.

The tests' scratch project files are a few bare lines of text. With the read path now going through the project's own reporting, I would rather feed them real example files, probably copied from the examples folder, and update the old-extension test to the layout it actually reads. The tests should confirm three things: the read message reaches the window's message list, the caption follows the opened file, and constructing the window with no project yet does not crash.